When a conversion is stopped partway (for example by an interrupt signal while rows are still converting), the temporary files it has made stay on disk. Every temporary the tool creates should be tracked, so that an abandoned run can clean up after itself and leave no stray files.

This file has two ways of making a fresh file. FirstFresh tries candidate names and calls make(name) on each. A zero result returns the name, EEXIST moves on to the next candidate, and any other error, or a name that fails FitsPlatformLimits, gives up with an empty string. CreateSiblingTemp creates from a buffer, closes the descriptor and returns the path. Neither records what it made, so nothing else knows which paths belong to us. I'll include common/LiveTemporaries.h and call RegisterTemporary at each success point. In FirstFresh that goes inside the err == 0 branch, so it is done once there rather than in every make callback. In CreateSiblingTemp it goes after the fd check and close.

Registering only after a successful exclusive create matters. A name that hit EEXIST belongs to someone else and must never end up on a list of files we might delete. The other creators, OutputFile and CreateTemporary in the writers, need the same call, and the header comment should say that every temporary made here is registered. I still need to check whether temporaries are dropped from the registry once they are renamed into place or removed. Tests should pin down three things: a created name is registered, a colliding existing name is not, and the failure paths register nothing.